The XPC start exchange writes progress to standard output, and a listener writes a line for every event a peer sends, including the event's full description. Today those lines have no length limit. Any local peer can send a large packet and produce an equally large trace line. The full description is also built before it is printed. Trace lines should stay short, with an over-long line cut cleanly at a character and marked with "...".

There is a second problem. A helper that cancels its listener before exiting should not have the connection's threads joined during static destruction.

Right now `trace` copies its text whole into a line, adds a newline, and writes it flushed under the stdout lock. `peerHandler` and `listenerHandler` pass `event.Description()` in full. Since a listener describes every packet any local peer sends, and a description grows with the packet, one trace line can become as big as the largest packet the wire allows. It also costs the time to build the whole description first.

I'll give the file a trace-line bound, `kMaxTraceLine`, set to 512 bytes. `trace` cuts each line with the existing `CutInput` helper, which keeps a piece that fits and otherwise backs off to a UTF-8 sequence start and appends "...". That helper is currently fixed at `kMaxQuotedInput`, so it gets a `max` parameter that defaults to the old bound. Its existing callers don't change. To avoid building a huge description just to throw most of it away, the handlers ask for `Description(kMaxTraceLine + 1)`. The event and dictionary then need a bounded `Description(max)` that returns exactly the start of the whole description.

The extra byte does not matter here. Asking for exactly 512 bytes would still give `CutInput` a line over the bound, because the label comes before the description, so it would append "..." anyway. A cut line would still look cut. With 513 bytes the prefix still exceeds the bound, so `CutInput` trims it and marks it. The prefix from a bounded description may end mid-sequence or mid-escape, which is fine because `CutInput` cuts again anyway. The "..." means the line is truncated; it does not promise exact characters.

Separately, the file keeps `connection`, `queue` and `sema` as static shared_ptrs. The connection's last reference joins its threads, and that could happen during static destruction if a helper cancels its listener and then ends. I'll turn them into references to heap objects that are never freed, so they live for the whole process. The code that assigns to them probably doesn't change, but it needs a look.

Tests should check three things. First, `Description(max)` equals the start of the full description for bounds at zero, one, inside a key, inside a numerically escaped value, at the end and past it, for both dictionaries and error events. Second, `CutInput` with a bound of 512 keeps a 512-byte piece unchanged. Third, it drops a two-byte sequence that straddles the cut and appends "...".